The test that checks how a typed-in line is turned into a ledger line only looks at the amount, the validity date and the statement date. If the reference, payment, category, subcategory, payee, observation or issue date were read wrongly, it would still pass. It should check the whole line.

Right now the last part of BuildLineReadsWhatTheUserTyped calls BuildLine(doc, t) and checks three fields one at a time: m_montant is 0, m_dateValidite is 20.3.09 (the forced date), and m_dateReleve is 31.3.09. Every other field BuildLine fills in goes unchecked in this scenario. Adding one EXPECT per field would be long, and any field added later would be silently skipped. A better fit is to fill the `expected` CLigne through Set, which another test fixture already uses to build lines, and compare the whole result with EXPECT_EQ. `expected` is probably declared earlier in this test, so I reuse it.

The expected values have to match what the user typed. The issue date is 3.3.09, the statement date is 31.3.09 and the validity date is 20.3.09. The amount is 0, because "1 234" reads as 0. The reference is "123", followed by "virement", "maison", "Garage", "Boulangerie" and "Pain". I fold both facts into the failure message: the forced date is kept, and "1 234" reads 0. This needs CLigne to support equality comparison and to print readably in gtest, which I still have to confirm. A test that compares the whole line catches any field BuildLine drops or swaps.